A T word written with a decimal point loses its value. Today T.5 is counted as tool 0 and T1.5 as tool 1, so feed lengths from different tools merge under one entry. The figures, the JSON and the table then name a tool the program never wrote. Each tool should be kept and reported exactly as its T word wrote it: T1.5 stays 1.5 in the tools list, the JSON and the table. Large whole numbers such as T123456789 must still print in full, not in scientific notation.

The interpreter's ChangeTools casts block.Value('T') to std::int64_t. That cast drops any fractional part. After it, the tool travels as an int64 through ModalState, Move, ToolChange, the recorded moves, PathStore's ToolIndex, and ToolpathStats' maps and ToolFigures. T.5 truncates to 0 and lands in the same entry as a real tool 0. T1.5 becomes 1 and merges with T1. The fix belongs at the source: keep the number as written and carry it unchanged everywhere a tool is stored. Rounding or rejecting fractional T words would hide what the program says.

I'll add a ToolNumber alias for double next to Move and use it in every field, parameter and map key that held the tool. The unordered_map keys become doubles. Equality there is exact, and that is what I want, since values come straight from the parsed word and are never computed. The ToolRule fallback to 0 and the M06 handling keep their meaning. Text output needs care. QString's arg(double) would print 123456789 in exponent form, so ToolsText and PositionText should go through a shared tool-name formatter. That means preview_texts includes path_renderer.h, where the formatter probably lives. FiguresJson and FiguresTable also need a check that they print doubles without a spurious ".0" or an exponent.

The tests should pin three things. First, T.5, T1.5 and T1 stay three entries, in first-use order with their own feed lengths, and the case vector becomes pairs of doubles. Second, the JSON writes "t":1.5. Third, the table shows lines for both T1.5 and T123456789 written out in full.